Starting the toolkit is slower than it needs to be. Most programs cut the built-in skin sheet right after start-up, and that PNG is decoded on the main thread only once it is asked for. Checking whether a patch of an image is a single colour is also clumsy today: callers such as the skin-sheet check read it one pixel at a time and only see the top-left device pixel of each logical pixel. The sheet should decode in the background while the toolkit opens, and there should be one direct way to ask whether an area is flat. Both need tests for their exact behaviour.

The skin-sheet tests already check how the sheet decodes, including that damaged copies decode to nothing, and they check its geometry: its size, background and guide lines. They cover none of the two new behaviours. `tk_decode_ahead` starts a decode on a worker. `tk_image_area_flat` answers with 1, 0 or -1. `init_toolkit` now starts the built-in sheet decoding before the display opens, and `skin_sheet_problem` replaces its nested `tk_image_pixel` loop with a single flatness query.

Decodes started ahead are keyed by address and length, not by content. The built-in sheet is a static array, so matching the pointer is cheap and exact, while hashing the bytes would cost nearly as much as decoding them. The flatness check lives in the image code and not in callers for two reasons. `tk_image_pixel` reads only the top-left device pixel of a logical one, whereas the new call looks at every device pixel of the area. A per-pixel loop through the public API also pays for a table lookup on every pixel.

The edge cases follow from the keying. A null pointer starts nothing and returns 0. Garbage bytes still start and return 1, because the start cannot know yet that they will fail. A later decode of that garbage must still return 0. The sheet's own address with half its length is a different key, so it is decoded on the spot and refused, and it must not consume the pending sheet. A decode is taken once. A second decode of the same bytes decodes again and must give identical pixels. In the test I compare the pre-decoded picture with one decoded on the spot, sampling every 7th row and every 5th column, over two passes.

For flatness the cases are these. A single pixel is flat, giving 1. The painted `RoundAdd` piece is not flat, giving 0. An area starting at x = -1 is refused with -1, as is one a pixel wider than the sheet, one of zero width, and image 0. As a positive case on real content, I take the green ground to the right of `SideAdd`, at five piece-widths from its left edge. It is a single pixel, so it only checks that the spot reads as flat inside the sheet.

The tests use only the public entry points and the fixture's piece rectangles. The garbage entry is consumed by its own decode, so the test leaves nothing pending for later tests. The free-all path still needs a look to confirm it drains any decode that is never taken.